The notification benchmark keeps its own private copy of the shell-enumeration baseline, and it has drifted from the one in the other benchmark. This copy only walks the child PIDLs, while the other also fetches each child's display name and counts items. The two benchmarks should measure the shell alone the same way, so their baselines can be compared and only one version needs maintaining.

Right now this file defines a `ShellEnumeration(folder)` that converts the path to a PIDL and binds it under the desktop folder. It enumerates folders, non-folders and hidden items, frees each child, and returns the elapsed milliseconds. The other benchmark's version times the same bind and enumeration, but it also calls `GetDisplayNameOf` with `SHGDN_INFOLDER` on every child and reports the item count through an `int&`. It resets that count to zero if no name characters came back. So "shell enumeration" means two different amounts of work in the two benchmarks, and the numbers cannot be compared.

I am dropping both local copies and keeping the richer two-argument form as one definition that both benchmarks reach. I keep the richer one because fetching names is closer to what the tree does per child, and the item count is a useful sanity check. In `main` here I declare an `int items` and pass it to both the warm-up call and the timed call. `items` is not otherwise used here yet. The baseline in this benchmark now includes name retrieval, so its reported enumeration time will probably go up. That is intended, but readers of old output should know. I still need to check that the shared definition is declared where this file can see it and that it is defined exactly once, so the link does not fail on duplicates. The check is simple: both benchmarks build, and this one still prints its baseline alongside the tree and notification timings.